The page's plan drawing needs every metre of a compiled plan as coordinates at once. For a long route that means holding the whole plan in memory only to draw a simplified track. The track simplification also asks for the same metres again and again while it splits a stretch, and that is costly when the points come a block at a time. The drawing should walk the plan a block at a time and never hold it whole, while giving the same track. It must stay within tolerance for any range the drawings ask for, whatever its start and end.

Today `pagina_html` lays a compiled plan whole with `coordinate_del_piano` before handing it to the drawings. `piano_pagina::semplifica` runs Douglas–Peucker over pieces of bounded length, 10 km according to the test's comment. Inside each stretch it calls `in_metri` for both ends and for every metre between them, and it does this again each time a stretch is split. With a plan served in blocks, every one of those calls can mean laying or reading a block again. The drawings then ask `in_metri` once more for the metres that were kept. So the fix has two halves. The first is to lay the compiled plan block by block, through a new `coordinate_a_blocchi` that keeps the walk at the start of each block so a block relaid gives the same doubles. The second is to have `semplifica` read each piece's points once, in order, into a vector, run the split on indices in a free `semplifica_pezzo`, and remember the kept points in a map so that later `in_metri` calls do not go back to the plan. The constructor should take metre 0 whenever the plan is present, rather than keying that on `ultimo_`.

I prefer this to adding a cache inside the plan. A least-recently-used set of blocks still thrashes when the split jumps back and forth across a 10 km piece. Reading each piece sequentially bounds both the memory and the number of block reads.

The risky part is the piece boundaries. Pieces are cut downward from `a`, whole pieces apart from the range's end, so the first piece is usually short and starts at `da`. When a piece's points are copied and their indices are mapped back with `primo`, it is easy to lose or duplicate a boundary metre, or to be off by one at a short first piece. Degenerate ranges matter too. A range like 300..300 yields only its start. A range like 0..1 has no interior.

The test should therefore use `coordinate_a_blocchi` rather than the whole plan, since that is what the page now uses. It should exercise several ranges: the full 62000 m, ranges that are exact multiples of the piece length, ones that are one metre over or under, ranges that do not start at zero, one that straddles several pieces (9999..30001), and the two degenerate ones. For each range it should check that the first and last kept metres are the range's ends, that kept metres strictly increase, and that every skipped metre lies within the tolerance of its chord. Because the structured binding takes the name `a`, the chord's start point is renamed to `p`.